The site-model generator carries the project name and a progress sink only to build the output path "projects/<name>/admin/include/site_model.php" and to report a line after writing. Each generator repeats this work. The generator should write a path relative to the site and leave placing the file and reporting progress to the output tree. It should hold only the snapshot and the output.

Today TSiteModel takes the snapshot, a project name, an OutputTree and a ProgressSink. GenerateSiteModel builds the text, puts "projects/" + projectName_ in front of "/admin/include/site_model.php", writes it, and then calls progress_.AddLine with the path plus "生成完毕!". The project name has no other use here. The same pattern shows up in the sibling generators such as TUIOperate and TPHPOperate. It is duplication, and the progress line can drift away from the write. I want to drop projectName_ and progress_ and the ProgressSink include. The generator will write "admin/include/site_model.php" and pass the progress text to out_.Write as a third argument, so the write and its report happen in one place. Since no member changes now, GenerateSiteModel becomes const. I am keeping BuildSiteModel and its errors for a class with no key or display member as they are.

This depends on OutputTree supporting a three-argument Write and resolving relative paths under the project root. I still need to check that. Callers that build TSiteModel also need updating. A test should check that the file ends up at the same final location and that the progress line reads "admin/include/site_model.php生成完毕!". That text is shorter than before, so I need to confirm that is acceptable.